The flat tree view shows only the bare text of each row, while other item views in the editor can show a caption next to an item's identifier when the model provides one. Rows in the flat tree should show that caption too, with the same look as elsewhere. It should still line up with the row's indentation and sit beside the branch indicators. Without it, users of the flat tree see raw identifiers and cannot tell items apart as easily as in the other views.

Today FlatTreeDelegate derives from QStyledItemDelegate. Its paint draws branch indicators into the indentation returned by m_view->RowIndentation(index). It then shifts the item rect past that indentation, or trims it from the right in right-to-left layouts, and calls the base paint. When the indentation is zero or less it hands the whole option to the base. sizeHint adds the indentation to the base hint. Because every base call goes to QStyledItemDelegate, model-supplied captions are never drawn here. The editor already has an IdCaptionDelegate (in editor/idcaptiondelegate.h) that renders an identifier with its caption when the model offers one.

The simplest fix is to derive FlatTreeDelegate from IdCaptionDelegate and route the three base calls (both paint paths and sizeHint) to it. That keeps the indentation and branch drawing exactly where it is, and the caption is laid out inside the already-shifted rect. I prefer this to wrapping or composing a second delegate, which would duplicate the rect handling. I still need to check that IdCaptionDelegate takes a parent QObject-compatible pointer, and that its sizeHint accounts for caption width so the added indentation still gives a correct total. Tests should check that an indented row with a caption paints and sizes wider than one without a caption, that zero-indentation rows still work, and that right-to-left layout keeps the caption clear of the indentation.